Opening a large data file decodes its data rows serially. Every cell goes through the stream reader, which reads through a small window of bytes. On big files this makes opening slow. We want the data rows decoded in parts on several threads, producing the same grids as the serial path. A stream that turns out shorter than it announced must still be reported as a read error.

The ValueReader hands out texts one at a time from a window of bytes it has in hand. The row decoder leans on helpers built for that window. skipEmptyStrs passes over runs of empty texts, and windowEnd lets a short text be read on past its end. This ties decoding to one cursor walking forward, so the rows cannot be split among threads. I would rather get the remaining stream as a single contiguous view that each part can scan on its own. readRest(ByteBuffer&) does this. When every remaining byte is already in hand it returns a view of them. Otherwise it copies the bytes in hand into storage and fills the rest from the source, throwing StreamReadError when the source gives 0 before the announced size or when the size won't fit. In either case the reader ends at the end of the stream.

The window helpers then go away. The empty-run check moves into the decoder and works over the view. appendShort and endRow give way to per-thread TextCells writers that the grids adopt afterwards. A test should check that the in-place path leaves storage empty, that the windowed path returns the same bytes, and that a source ending early throws.